libveskpdf.so.2 reaches into objects made by the text engine's module through virtual functions on LineShaper and FontFace: shaping a line, a glyph's PDF width, cutting a font subset. That ties the library to those classes' vtables. It should instead ask the module's own table for this work, so both classes can become plain classes.

Right now LineShaper::shape, FontFace::pdfWidth and FontFace::cut are virtual, and so are both destructors. The comments explain why: libveskpdf.so.2 calls them and destroys shapers that the module made. That keeps both classes' layouts and vtables part of the contract between the two libraries. The TextEngine table already carries the module's entry points, such as shaper() and drop(). So I give ModuleTextEngine three more overrides, shape, pdfWidth and cut, which just forward to the concrete members. Then I drop the virtual keyword from those methods and from the destructors, and delete the out-of-line ~LineShaper definition. The FontFace header comment should say the library reads only its fields and asks the table for anything that needs HarfBuzz.

The callers in the library have to switch over. EmbeddedFonts::complete uses engine.cut and engine.pdfWidth. drawCluster takes the engine as a parameter, and TextDrawer::layOut shapes through m_engine. The shapers made by shaper() still come back as unique_ptr and are destroyed on the library's side, so I need to check that this is fine now that the destructor is no longer virtual. I should also grep for any remaining direct calls to these methods. A test should check that widths, subsets and shaped glyphs come out the same as before, including the width of .notdef at code 0.